The window test harness names controls by bare strings such as "CmdMesStart" or "Label17", and the Qt and Win32 drivers resolve those strings in their own ways. A misspelled name compiles without complaint and only fails at run time, or quietly finds nothing. The focused control also comes back as a string, with an empty one meaning "none". The drivers and the contract tests should refer to the window's controls by the same typed identifiers the window code uses. Then a wrong name is a compile error, and every toolkit agrees on which control is meant.

Today WindowDriver takes a std::string_view for Geometry, Enabled, PostClick, Press and Shown, and the WindowContract helpers Text and Focused pass strings through to the window Toolkit. The Qt driver turns the string into a QString and calls findChild. The Win32 driver goes through form_->Control(name). The tests spell names inline, so "CmdMesStart" is repeated across assertions, and Focused() returns a std::string. Nothing checks that these names match real controls. The toolkit layer in window/ already has a Control enumeration with a Spec(control) that carries the name, so the harness is the odd one out.

I'll switch every control parameter in the driver interface to window::Control. Text will take a Control, and Focused will return std::optional<Control>, which is probably what Toolkit::Focused now yields and needs checking. That needs <optional>, plus using-declarations for Control and Spec in the testing namespace so drivers and tests can write Control::Text1 directly. I considered keeping the strings and validating them in one place, but that still fails only at run time. Using the enum the window code already defines avoids keeping a second list of names.

Each driver has to follow. Qt's Widget(control) will look up Spec(control).name, since the object name is still how a tool sees the window. Win32 gets a Child(control) helper in place of form_->Control(name). The contract tests move to Control:: values. The loop over Label19, Label20 and Label21 becomes a loop over Control values, and comparisons of Focused() against a Control work through optional's operator==. If nothing has focus, the optional is empty and simply compares unequal, which is cleaner than an empty string. I also need to check whether the inclusion of PrintControl.h is what lets gtest print Control and optional<Control> readably when an assertion fails.

Separately, the Qt Key() currently sends events straight to the focus widget. I'll send them to the window handle instead, so Qt routes them as real input would. That matters for FocusStaysWithTheStartButton: Tab should travel along the tab order, and Return should reach whichever button has focus. The existing contract tests, unchanged in intent, should pin this down: the focus assertions, Enabled on CmdMesStart and CmdMesBreak, the label texts, and the painted XportData and XportWF images.